The show-request tests point XDG_RUNTIME_DIR at a temporary folder for each case. When a case ends, the variable is unset instead of being restored to the launcher's value, so later tests in the same process lose the real runtime folder. Each case should put the original value back.

Right now the ShowRequestsTest fixture sets XDG_RUNTIME_DIR to its QTemporaryDir path in the constructor, and the destructor calls qunsetenv. That isolates each case from any running program. The cost is that after the first case the process has no XDG_RUNTIME_DIR at all. Anything later in the same binary that relies on the launcher's runtime folder then runs under a different environment than it was started with, probably code that finds sockets or other runtime files there.

The fix is to record the value before overwriting it and write it back in the destructor. I'm putting a const QByteArray member, antes, that holds qgetenv's result, above the QTemporaryDir member. That way it is filled in before the constructor body runs qputenv. Member initialization follows declaration order, so antes still captures the old value whatever its position, because the body runs after all members are initialized. One edge case: if the variable was never set, qgetenv returns an empty array, and qputenv then leaves it set but empty rather than unset. That is probably acceptable here. A test should check that after a case finishes, XDG_RUNTIME_DIR equals what it was before the case started.